Every end-to-end test of the service builds the same scaffolding by hand. Each one ensures the app exists and owns a demo folder, a fake Bot API, a fake updates feed and a service harness. Each one also repeats the same wait for the request log to close. Some of these waits are plain polls and some re-read the log inside the predicate. The copies drift: fixture names differ in style, the harness namespace is spread everywhere, and any fix has to be made in many files. I want one shared setup and one shared way to wait for answered requests. The tests should read alike and still check exactly what they check today.

In the automatic-reply tests, the fixture class AutomaticReply derives from ::testing::Test. It spells out the members by hand: an App struct that calls e2e::EnsureApp, an e2e::DemoFolder, a FakeBotApi, a FakeUpdates wired to that API, and an e2e::ServiceHarness built from the demo folder and the API's base URL. The database-fault and Bot API fault tests carry the same block, and the locale test carries it without the harness. Theirs differ only in the extra harness arguments (locale, watchdog interval, command-line args and environment) and in the gtest base class. Several tests also poll WaitFor(FDemo.OpenRequests() == 0), each with its own comment. The real cause is duplication. There is no single place that owns the order these members must be built in. Nothing in this file is a behaviour bug.

I plan to move that block into a class template in a shared header, harness::ServiceFixture. It is parameterised on the gtest base, so TestWithParam fixtures can use it too. Its constructor forwards args and env to the harness. Tests that need a locale or a watchdog setting pass them in their own constructor. Since FService now exists for every fixture, the locale test can build it from GetParam() up front instead of making a local service. I also move FakeUpdates into its own header, so this file includes FakeUpdates.h and ServiceFixture.h in place of ServiceHarness.h. I considered a plain base class with virtual hooks for extra harness arguments. I rejected it because the harness is built at construction, before virtual calls would reach the derived class, so forwarding constructor arguments is simpler. The namespace moves from e2e to harness, so e2e::kToken becomes harness::kToken here. I rename the fixtures with a Test suffix (AutomaticReplyTest and so on) to match.

The polling becomes demo-folder helpers. WaitUntilAllAnswered() takes an optional timeout. I need to check that its default equals the 10s these tests passed explicitly, so the automatic-reply checks keep their tolerance. The database-fault test passes 5s itself. For tests that judge rows, WaitForAnsweredRequests(n, timeout) returns the rows it read, and AllAnswered(rows) checks them. This keeps the fix the database test already had: judge the snapshot you waited on, not a second query that may see a row stored between the two. The Bot API fault test used to check OpenRequests and then a separate RequestLog().size(). It now inherits that fix as well.

There are edge cases. The member order in the template must keep App first so EnsureApp runs before the harness is built. FUpdates must follow FApi. Using GetParam() inside the LocaleTest constructor should be valid in gtest. Tests that call SetUp in a derived fixture must still chain correctly. The DemoTexts namespace also moves to harness::texts, so I need to find every other user of the e2e names.

Nothing new needs a dedicated test. The checks must stay identical. The underscore-name test must still see only 200 answers and no "Erros: Erro:" lines. The refused-reply test must still see the 403 reply counted once, the kDigite reply once, at least one error line and no token in the output. Both must still reach zero open requests and a clean Stop().